The switch-out request locks whichever screen is in front as long as it belongs to a managed account that is not an administrator. Because the request names nobody, this locks the wrong person in two cases. It locks a sibling's desktop when the account that was actually locked is signed in remotely. It also locks a managed user who was never locked at all. A switch-out should only ever follow an account lock, so the screen in front should be switched out only when it belongs to a locked account. Every other case should leave the screen alone and log why.

Right now `LinuxHost::switchOut` reads the front session from `FrontSession::front` and returns early for the login window. It then looks up the front user in `m_accounts` and declines, with a "not switched out: not a managed account" log line, only when there is no such account or the account is an administrator. Any other managed user in front gets `lockSession`. The old comment says "a user counted for a session elsewhere may be the one meant". That is exactly the gap. When bob is locked while on ssh and his sister eve has the desktop, eve's screen is locked for nothing.

The request carries no name, so the only signal I have is lock state. I'll add a second guard after the administrator check: if `m_locks.isLocked(front.user)` is false, log "not switched out: the account is not locked" and return. I considered working out which session was meant, for example by matching remote sessions. It isn't needed. When the locked user is elsewhere, the next pass logs him out, so leaving the front screen alone loses nothing. The new comment should say this.

The current test only covers an administrator in front. I'll turn it into a table with four cases: ann (administrator), eve in front with bob locked on a remote tty session, bob in front but not locked, and bob in front and locked. Only the last should produce exactly one `LockSession` and no "not switched out" line. The other three give no actions and exactly one such log line. Each case needs a fresh host, and bob's lock is applied by destroying his `authentication_authority` and restored afterwards. The sessions are removed so the cases don't leak into each other. The existing logind routing test expects `SwitchOut` to produce `LockSession`. It now has to lock bob first, presumably with bob as the front session there.